Three places in the lexical code (the item guard logic, the lexical item pattern code, and the match-condition analysis) each keep their own private copy of the same little lookup for the "LexItem*" expression type. The copies are identical today, but nothing keeps them in step. If the type name or its registration ever changes, one copy could quietly drift and the guard analysis would disagree with the patterns it guards. The item type should be defined once, next to the lexical item class, and every caller should get it from there. Behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace helper, item_type(), which looks up type_id("LexItem*") once through a function-local static and then returns it. The guard code leans on it heavily. reads_only_at and is_accessor_form compare the incoming type against it. ItemGuard::of_test passes it as the starting type for the read-only check. of_test also checks the ending test against it, and of_connective checks the connective against it. ItemGuard::admits passes it to eval when it calls a body on an item. The pattern code and the match-condition code each hold a byte-for-byte copy of the same helper.

The duplication matters because these uses have to agree. LexItemPat::condition_type() reports the item type to whoever builds a guard. The guard then decides whether a condition "reads only" at that type. The match-condition analysis calls ItemGuard::reads_only with its own copy. If one copy ever named the type differently, the type comparisons would fail without any error. A guard that should apply would just never be built, or an eval would run at the wrong type. Today the copies match, so this is a maintenance fix and not a bug fix.

The natural home for the type is the lexical item itself. I'll declare lex_item_type() in the LexItem header and define it in LexItem's source file, using the same function-local static. That keeps the lookup lazy and thread-safe, as it is now. The header then needs to include the shell lexp types header so TypeId is visible. I considered moving the helper into a shared anonymous-namespace header instead, but that would still give each translation unit its own copy of the function. It would also put a type-system concern somewhere unrelated to LexItem. A global constant initialised at load time carries a static-initialisation-order risk against the type registry, and the lazy function avoids that. I'm renaming from item_type to lex_item_type because the function now sits in namespace velmo. A bare item_type would be too generic there and could collide with other helpers.

In this file the work is mechanical. I drop the local definition and switch each use to lex_item_type(). The calls are in is_accessor_form, the two comparisons in reads_only_at, of_test (both the read-only check and the ending accepts check), of_connective, and the kCall branch of admits. I also need to check that this file already reaches the LexItem header, directly or through item_guard.h. The pattern file and the match-condition file get the same treatment, plus an explicit include of lex_item.h. While I'm in the match-condition file I'll remove the stray blank line in its includes.

There are no real edge cases. The function returns the same id from the same string, and it is now computed once per process rather than once per translation unit. That is, if anything, slightly more consistent. text_type() in the pattern file stays as it is, because it comes from ShellTypes. Callers outside these three files that compare against the item type would probably benefit from the shared function too, but that still needs a look.

The existing tests should pass unchanged, since the type value and every condition stay the same. One small test is worth adding. It should check that lex_item_type() equals type_id("LexItem*") and that LexItemPat::condition_type() returns it. That pins the guard and the pattern to one source of truth.